User-facing messages in this code go through several different helpers. Some call sites use NumMessage, which takes an extra boolean that every one of these calls passes as FALSE. Others use OpsMessage, and status lines use NumStatus. That leaves several routes for the same job: showing a titled, formatted warning, error or question to the user. The ASCII file read and sort routines should report failures through the same single shell-level message facility as the rest of the code. Their titles, texts and return behaviour should stay the same, so that message handling can be kept in one place.

In this file, ReadColumn, ManAsciiFileRead and ManAsciiFileSort report problems with NumMessage(title, FALSE, format, ...). The cases are an allocation failure, a read that ends with i == n + 1 when msg_stat is 1, an input file that will not open, an idx_lpt allocation failure, and an output file that will not open for writing. Every one passes FALSE as the second argument, so that flag carries no information here. Elsewhere the FFTw and OSI code uses NumMessage, OpsMessage and NumStatus for the same purpose. The effort is to route all of them through ShellMessage and ShellStatus. This file's share is just its NumMessage calls.

The change at each site is mechanical. I swap NumMessage for ShellMessage and drop the constant FALSE. The title string, the wide format string and the trailing arguments such as name, type_text, flnm and out_flnm stay exactly as they are. I could keep NumMessage as a thin wrapper and leave this file untouched. But the point is one entry point, and these call sites never use the extra flag, so calling the shell function directly is simpler. I also leave the control flow alone. ReadColumn still returns -1 on allocation failure. ManAsciiFileRead still sets *sz_ulpt to 0 and returns FALSE when the file won't open, and it only shows that message when msg_stat == 1. ManAsciiFileSort still sets ok to FALSE on both of its failure paths.

One thing needs care. In the FFTw file a NumMessage "Question" result is compared with IDYES, so ShellMessage has to return the button result the way NumMessage did. That doesn't affect this file, because none of its calls use the return value, but I should check ShellMessage's declaration to confirm it. I should also confirm that ShellMessage accepts wide %ls formatting with variadic arguments, because the filename messages rely on it. This file probably gets the declaration through a shared header, and I need to check that it is in scope. Once every caller is converted, NumMessage may have no users left, and whether to remove it still needs a look across the project.

A test should force each failure path and check that the expected title and formatted text reach the message sink with the argument substituted correctly. The paths are a missing input file with msg_stat set to 1 and to something else, an unwritable output path in ManAsciiFileSort, and an allocation failure where one can be injected. It should also check that the return values and *sz_ulpt are unchanged from before. With msg_stat not equal to 1, the open failure should produce no message at all.